For the "Other" output interval, nothing fixes the accepted range of the print interval DelTimPrn, and nothing checks it. It should accept anything from one day up to a century (36525 days, the longest run), with both ends included. A value outside that range should be a fatal settings error that names DelTimPrn, so a bad interval is caught when it is read.

The clock tests already cover bad time settings, such as a start after the end or an unknown interval. Each is refused with ErrFlag -1 through SettingsError. The "Other" interval reads a DelTimPrn record in days, but I have no test of its bounds. The range I want is one day to 36525 days. The lower bound follows because the clock steps in days. The upper bound is a century, which is the longest run. I still need to check that the reader in RdTimeSettings applies exactly this range inclusively and names the record in its error. If it doesn't, it has to change to match.

The test should hit the edges, not values well inside the range. With a run from 01-Jan-1900 to 31-Dec-1999, 1.0 and 36525.0 must read without throwing. 0.0 and 36526.0 must give ErrFlag -1 with "DelTimPrn" somewhere in the three message lines. I'll join Message1 to Message3 before searching, because the name could land on any of them. I'll also report the offending value in each failure.